When the receiving program restarts with the archive turned on, every rain sensor's totals start again from zero. The day's and the hour's rain then leave out everything that fell before the restart, and the running total has nothing to continue from. Since the archive already holds each sensor's last reading and the readings before it, the totals should pick up where they stopped, as if the program had never stopped. If there is no archive yet, or it has an older format, starting from zero is still fine.

Right now the Outputs constructor builds m_weather from weather.settings. When the archive is on, it works out m_archivePath from the options, the settings or the platform default, and then creates the ArchiveSink. Nothing reads the archive back, so the RainTally inside m_weather->Rain() is always empty at start. Judging by the benchmark and the list-sensors command, the archive query layer offers QueryRainResume, which fills a vector with one RainResume per sensor with its recent readings and returns a status, and ResumeRainTally, which feeds one into a tally. So all I have to do is call them in the right place.

The order is what matters. The ArchiveSink thread may migrate an old archive to the new format, and on a large file that takes minutes. I don't want startup to block on that. So I open the archive myself with Access::ReadCurrent and options.archive.busyTimeoutMs, before the sink is constructed. If Open or the query fails, because the file is missing or in the old format, I skip the resume and the tally stays at zero, which is how things behave today without an archive. This stays as a small helper in the anonymous namespace. It returns nothing and logs nothing, because a missing resume is not an error. I also keep a copy of weather.settings in m_weatherSettings, which is probably needed elsewhere, so that member has to be declared in the header.

A test should check three things. After a restart against an archive with rain readings, the day and hour sums and the running total continue from the archive. A missing file leaves the tally at zero. An old-format archive neither blocks nor resumes anything.